Restarting a test jackd server always gives it a new name, so a test cannot stop the server and bring it back under the name its clients already use. That makes reconnection after a server restart untestable. Starting the server again should keep the name it already has.

StartJackServer currently overwrites server.name on every call with "tarvel-test-" plus the pid and a per-process counter, then derives the log path from it and exports it as JACK_DEFAULT_SERVER. A JackServer that is stopped and started again therefore comes back as a different server. Clients that were opened against the first name, or that reconnect through the environment they captured earlier, are looking for a server that no longer exists. The fix is to generate a name only when server.name is empty and otherwise reuse it. That keeps the first start unchanged and lets a caller pick a name.

I prefer this over adding a separate restart function because the struct already carries the state. The header comments on the name field and on StartJackServer need to describe the rule. Two things are worth a look. The log file is rebuilt from the same name, so a restart probably reuses or overwrites it. The old jackd also needs to be fully gone before the new one takes the name. A test should start the server, stop it, start it again, and check that the name is unchanged and that a client can open again.